The cashier cart has no guard against amounts that are too large. A no-code item whose typed price is out of range is reported only as "not a valid number", which misleads the cashier. Adding a line, or raising a quantity, can also push a line subtotal or the cart total past what an amount can hold. It should be refused before anything is written to the pay table. Over-range input should get its own clear message saying the price is out of range, so the cart's totals stay valid and the cashier knows to re-enter the price.

Today `addNoCodeLine` calls `Amount::tryParse` and, when it gets nothing back, throws a `ConversionError` saying the price is not a valid number. That message covers both junk text and a well-formed number that is simply too big, so the cashier can't tell which mistake was made. `addLine` inserts a row into `pay` with no check on what the new line does to the running sums. `changeQuantity` reads `shoujia` and `zhekoujia`, multiplies each by `n`, and binds the products straight into the update. Nothing checks that `sumOfSubtotals` and `sumOfMemberSubtotals` still fit afterwards, so one oversized line can leave the table in a state whose total can't be computed.

For parsing, I'll pass an out-flag into `tryParse` so it can report "too large" apart from "not a number". When the flag is set, `addNoCodeLine` throws `AmountRangeError` with a range-specific message before the existing conversion check. For the totals, I want one small helper, `checkTotalsFit`, that adds the prospective increase to the current regular and member sums and throws away the result. It depends on `Amount` arithmetic throwing on overflow, which I still need to confirm in the `Amount` implementation. `addLine` calls it with the price and member price. `changeQuantity` computes `price * n` and `memberPrice * n` first, so an overflowing multiplication throws before the update runs. It then checks the totals with `price * delta` and `memberPrice * delta`, since that is the real change to the sum. This helper keeps the check next to the write rather than spreading it across callers. I'll also expose `changeStamp()` from `m_pay.changeCount()` so callers can tell when the cart has changed.

One edge case is a negative delta. It lowers the sum and shouldn't trip the check, though the product itself must still fit. Tests should cover these cases. An over-range no-code price must raise `AmountRangeError`, not `ConversionError`, and must leave `pay` untouched. Non-numeric text must still raise `ConversionError`. Adding a line, or raising a quantity, so the total would overflow must throw and leave the stored rows unchanged.